The recorder's status and dialog text comes from the signature-scan component and the capture engine. Today neither of them can use the application's localized or configurable strings, even though the caller already supplies those strings through the recorder's hooks. That text should come from the caller-provided strings, so messages stay consistent and translatable across the application.

Right now the Recorder constructor builds sigscan_ from just hooks.addStatusLine and the moved candidate list. It then fills a RecorderLinks with getWaveInDevice, legalChecked, addStatusLine and finishedRecording before it creates the CaptureEngine. The hooks.strings member never reaches either of them, so both have to fall back on whatever text they already carry. I'll pass hooks.strings to the sigscan_ constructor as a third argument and also assign it to a new strings field on RecorderLinks. The sigscan and RecorderLinks declarations need updating to accept it.

I copy hooks.strings rather than moving it, because it feeds two places. Moving it into the first would leave the second one empty. This matters because member initializers run before the body, so sigscan_ gets its copy before links is filled. If strings is a heavy type, a shared pointer or a reference may be better, and that still needs a look. A test should check that status lines from both the sigscan path and the engine path use the supplied strings.